The help window (Form30, the read-only text explaining how the allowances behind the three boxes are computed) builds its whole layout by hand in the constructor. That includes the window title, the text box's properties, the layout margins and the starting size. Because of this it cannot be opened or adjusted in Qt Designer the way a Designer-built form can. The window should be described by a Designer form, and it should look and behave exactly as it does today.

Right now the TForm30 constructor creates a QPlainTextEdit named Memo1 and sets it read-only, right-to-left, with an always-on vertical scrollbar. It also wraps the edit in a zero-margin QVBoxLayout, sets the title "مساعدة" and resizes the window to 620×520. All of that is static layout, so I'll move it into a .ui file, include the generated ui_Unit30.h, and call setupUi(this) first. After that I point the public Memo1 at form->Memo1, since other code probably uses that member. The QTextOption setup stays in code: right alignment, RightToLeft text direction so lines that start with a French term still read right to left, and WrapAtWordBoundaryOrAnywhere. The same goes for setPlainText(helpText()), setObjectName and setBorderIcons. This is all runtime setup that the .ui file doesn't express as cleanly.

The header only forward-declares Ui::TForm30 and holds it in a std::unique_ptr. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The .ui file needs the same title, a widget named Memo1 with matching properties, zero margins and a 620×520 geometry, and the build has to run uic on it. A test should check that Memo1 is non-null and read-only, has the scrollbar always on, uses the right-to-left default text option, and shows the help text.